The RMS amplifier tests check the no-ramp case only loosely. A separate test runs a maximum ramp time of 0 and of -4 seconds and looks at just two samples around one region change. The full per-sample model check runs only with a 2.5-second ramp. I want that exact gain check to also cover a ramp time of zero and a negative one, so an instant switch is verified on every sample. The level-query and fixed-gain checks should be reorganised the same way, and no coverage of current behaviour should be lost.

Today `GainFollowsTheRamps` builds a per-sample expected gain with `modelGains` for one maximum ramp time, 2.5 seconds. It compares both channels of the output against that model to 1e-9 relative. The no-ramp behaviour sits in its own test, `ZeroRampTimeSwitchesAtOnce`. That test uses a separate three-region detector and checks only the sample just before and the sample just after the 3-second boundary. Anything wrong elsewhere in a no-ramp run, such as a stray step or a wrong gain later in a region, would go unnoticed.

The reason the two tests are separate is the model itself. On a change to a non-noise region it sets `left` from `rampFrames(target / coeff, maxRampTime)` and then divides `target - coeff` by `left`. With a zero ramp time, `rampFrames` probably yields zero. A negative time may give zero or a negative count; I still need to check which. Either way the model divides by zero or walks backwards, so it can't describe an instant switch.

The fix is in the model, not in the amplifier. I clamp the ramp length with `std::max(0, ...)`. When that comes out as 0, I set `coeff` straight to `target` and skip the step. Otherwise the step is computed as before. The comment above `modelGains` should then say that a ramp of no length is a switch.

With the model able to express that, I loop `GainFollowsTheRamps` over 2.5, 0.0 and -4.0, and rebuild the model and the amplifier for each value. `SCOPED_TRACE` tells me which ramp time failed. The check that 1 dB gives `S` frames stays, now with the literal 2.5. After that the two-sample zero-ramp test adds nothing and can go. I also drop the explicit loop asserting that the noise region stays at exactly 0.01. The model already gives unity from the first sample of a noise region, and the per-sample comparison covers that range for every ramp time.

In `LevelQueriesAndGainBounds` the four `getLevel` checks become a table of time and dB pairs, each traced by its time. The values stay the same: +6 dB where the gain cap applies, 0 for noise, -4 dB, and +6 again at 2 s to show that an earlier time restarts the lookup. The smoothing check keeps its expectation, with the floor explanation moved into the comment. The null-detector and empty-detector cases share one loop. Both must scale the noise by -6 dB exactly. `getLevel(3.0)` must be -6 without a detector and 0 with an empty one. The empty case used to be queried at 1.0, so I am assuming it answers 0 at any time; it should pass with tolerance 1e-12. The comments at the top of the test say what it covers.

The edge case to watch is the negative ramp time. The clamp handles it in the model, but the amplifier also has to treat it as a switch, not a reversed ramp. The old separate test already expected that, so the loop keeps it pinned. The block size 777 stays, so region changes still fall inside blocks rather than on block boundaries.